The output-names module still carries two helpers that nothing in the tools relies on any more. One turns a path into its ".FILES" folder and quietly creates that folder as a side effect, without the checks the real output-folder code applies. The other builds a ".PAL" name for a palette. Keeping them, and the tests that pin them, suggests they are supported ways to name output. They should go, and the tests should describe only the naming the programs actually perform.

Right now names.h declares createDir, which appends ".FILES" and calls makeDirectory without checking the result. Its own comment points to makeOutputDir as the checked form. It also declares createPal, which cuts three characters off the joined path and adds "PAL". The names test pins both: createPal("DESERT.ACT", "d"), plus a whole test showing that createDir makes the directory and reuses it on a second call. Those tests keep the helpers alive only because they test them. The output folders are probably all made through the checked path now. Before deleting, I still need to search the project for any remaining caller of either function. I'm removing the functions rather than marking them deprecated, because an unchecked directory maker sitting next to the checked one invites misuse.

Removing them means deleting their declarations and comments in names.h, their bodies in names.cpp, the createPal line in BaseNameAndOutputPaths, and the whole CreateDirAppendsFilesAndMakesTheDirectory test. The remaining name assertions stay unchanged: the createBitmap cases, including the short-name and four-character cuts, and createMask. While I'm here, I'll add a one-line header comment to each file saying what it covers.

The platform test, DirectoryListingAndOneLevelCreation, checks the result of makeDirectory with isDirectory but checks the missing case with isDir. I'll make it use isDir throughout, so the test goes through one directory query. Whether isDirectory itself still has callers elsewhere needs a look before anything further is done with it. The test should keep pinning that a repeated makeDirectory is no error, that the new folder reads as a directory, and that a regular file inside it does not.